The game writes its logs, saves and new folders straight into its own install folder. That fails when the folder is read-only, and it changes the shipped files. I want all writes for a game folder to go to a separate per-user folder, while reads still see the game's files. Once the user's copy of a file exists, reads should use it first. An appended file should begin as the game's copy. Paths must still match regardless of case. Deleting a user's copy should make the game's original visible again, and the game folder must never be touched.

Right now every path resolves through ToDiskPath. It turns backslashes into slashes, leaves over-long paths as they are, and then matches each component against the disk without regard to case. Open, ReplaceFile and CreateDirectory all write to whatever that resolves to, so any write under the game folder lands inside the game folder itself. I'll add a way to pair a game folder with a user folder, KeepWritesIn, and trim trailing slashes from both. The case-matching walk moves out into its own MatchOnDisk. ToDiskPath then checks for a user copy below the redirected folder and returns it if it stats; otherwise it falls back to the game path. A separate WritePath handles writes.

The subtle part is case. The game asks for the same file under different spellings, such as "INFO\floor1\LOG.txt" one time and "info\floor1\log.txt" the next. So WritePath first matches the path against the game folder's real names, then maps that onto the user folder and creates the parent directories. That way the user's copy always takes the game's case and reads back under any spelling. A brand-new path like userdata.txt has no game match and keeps its given spelling, which the case-insensitive match then finds anyway. Append has to start from the game's file, so before opening I copy it across with skip_existing, unless the read path already is the write path. Over-long paths and paths outside the game folder keep the old behaviour. DeleteFile and CreateDirectory probably need to take the write path too; I'll check them.

The test should cover these steps. Append under an odd spelling and check the user file holds the shipped text plus the new line, in the game's folder case, and reads back. ToDiskPath on an untouched file should give the game path. ReplaceFile and CreateDirectory should land in the user folder. After deleting, the file should vanish or fall back to the game copy. Finally, the game folder should be unchanged.